The check of a PDF's cross-reference tables misses one fault. A table may fail to begin with the free entry of object 0 ("0000000000 65535 f"). A strict reader wants that entry in an incremental update's table as well, while Poppler reads past its absence without a word. The check should report a table that lacks it, so such files are caught.

PdfTableFaults follows the classic tables from the last startxref through each /Prev. Today it reports an offset that does not lead to a table, an in-use entry that does not lead to "N G obj" of its own object, a trailer not followed by startxref, and a line that holds %%EOF alone. Free entries are skipped without any check. So nothing notices an update table whose first subsection starts at some other object, or whose first entry is not the free head of object 0. Poppler never complains about this, which is why the fault goes unseen.

I will keep a per-table flag, firstEntry, set before the subsection loop. I clear it on the first entry read, via std::exchange, so I need to include utility. If that entry is not number 0 with offset 0000000000, generation 65535 and type f, I add "the table at %1 does not begin with object 0, free". I append the fault and continue rather than return early, because later entries can still carry their own faults. The check must run before the free-entry skip, since the entry being tested is itself free. I also need to update the header comment to name the new fault. A test should pin down an update table that starts at a later object and a table whose object-0 entry has the wrong generation, and confirm that a sound file still yields an empty list.